In editor mode, the load and save actions do nothing with the bar editor. Loading should bring a bar into the editor, and saving should write the bar being edited instead of the generic clear-text bar save. Without this, the bar editor cannot open or keep a user's work.

Right now AllLoadingActions has a kEditor case that falls through with kPartitur and kSuche to a bare break, with a comment saying loading into the editor comes with the bar editor. AllSavingActions saves drum patterns in kDrumEditor and otherwise calls SaveTyp::SaveTaktKlarText. In kEditor that second path runs, so the bar in the editor never reaches disk through the editor itself. The bar editor now exists as EditorForm, and the other shell files already route events, mouse clicks, menu follow-ups and the close question through it. So this file only needs to hand loading and saving to it.

I give kEditor its own case that calls EditorForm::Laden and then breaks, so it no longer falls through. Partitur and Suche keep their empty break. For saving, I add a kEditor branch next to the drum branch and leave SaveTaktKlarText for every other mode. The StartNachspielen call before the branch stays as it is. The include of shell/editor_form.h goes with them. A window test should load a bar in editor mode, change it, save it, and check the saved contents.